Non-administrators can still run Admin menu items. The menu is hidden for them, but a tool button or keyboard shortcut tied to an item still triggers it. Only logins with admin code "10" should be able to run these items, whichever way they are invoked.

Right now, after ExecuteLogin succeeds, runStartUp hides m_adminMenu's menuAction and shows it again only when login.gAdmin_cd equals "10". That affects only the menu entry in the menu bar. The QActions inside the menu stay enabled. Any tool button built from one of those actions, or any shortcut bound to one, still fires the action even when the menu is invisible, so hiding the menu does not restrict access.

My fix is to compute a single admin flag, use it for the menu's visibility, and also loop over m_adminMenu->actions() and set each action's enabled state from the same flag. Tool buttons that are bound to those actions should grey out along with them. Setting both visibility and enabled from the flag, instead of starting hidden and then showing, keeps a later call idempotent. One thing to check is whether any admin item is also placed elsewhere without going through these actions. A test should log in once as a non-admin and once as an admin, then check that every admin action is disabled in the first case and enabled in the second, and that the menu's visibility matches.